On a registry server several people can have the same document open at once, and today the last one to press Save silently overwrites the other's work. If someone deleted the document meanwhile, the save just fails with a generic error. The certificate-number uniqueness check runs only before the save, so two clerks can still store the same number. When a save would clobber or miss someone else's change, the editor should say so. It should let the user see what differs, keep their own version or cancel, or save a deleted document as a new one, without losing what was typed.

Right now `updateRecord` builds the column map from `formValues()` and `valueToWrite`, then calls `DocumentRecords::update(recordId(), values, &error)` with no condition. Any edit another program saved since this form was loaded is replaced without a word. `checkForms` checks `attNumberTaken` against the database, but that happens before the write transaction, so another program can store the same number in the gap. When the row has been deleted, the update simply fails, and `AbstractEditDialog::save` shows the generic write failure and gives up.

I'll give the document a version and write conditionally. `DocumentRecords` gains `versionOf(row)`, `version(id)` and an `update` overload taking an expected version that returns Saved, Changed, Deleted or Failed. `loadRecord` takes `_version` from the same `QSqlRecord` it reads the values from. A separate query afterwards could pick up a save made in between and hide it. `setId` and `setTemplateId` reset `_version` to 0. On a file the version is always 0, which means write unconditionally, so single-user files behave as before.

`updateRecord` becomes a thin wrapper over a new `writeValues(expectedVersion)`. `insertRecord` calls `writeValues(0)` because its row is brand new. Inside the write I call `claimAttNumber`, which waits for any other save of the same number, and record why the write refused in `_conflict`. There are three conflict kinds: NumberTaken, Changed and Deleted. A claim that fails without the number being taken, such as a lock wait running out, stays `Conflict::None` and goes through `setWriteError` like any other failure. The base `save()` needs a hook. Its `if` becomes a `while` that calls a virtual `settleFailedSave(reason)`. The default shows the failure and returns false, and the document dialog overrides it. Returning true makes the base dialog try the write again after it has already put the old id back and called `saveFailed()`.

For a change conflict I ask in a loop. The message box helper offers standard buttons only, so Open stands for "show the other version" and Save for "save mine", and the text spells this out. I considered making "show" a one-off dialog that ends the question. I'd rather loop back to the question, so the user can look and then still decide. "Save mine" sets `_overwrite`, which `updateRecord` consumes exactly once to write with version 0. For a deletion, Save means "save as new". I set the id to -1 and `_version` to 0 so the retry inserts a fresh row. If that fails, the base loop restores `idBefore`.

`differencesText` rereads the row and lists each form column whose stored value differs from what would be written. Both values are simplified, and empty ones show as "(пусто)". Each line is labelled with a readable caption: the checkbox text, the enclosing group box title, or the column name as a fallback. The version also covers subjects and the FRDO row, so when no form field differs I say the appendix or FRDO data changed. This means the document's own appendix and FRDO dialogs raise the version too. Without `rememberVersion` on their `documentsUpdated`, the next save of this form would report a conflict with itself. A NumberTaken conflict shows the "не уникален" warning instead of the generic failure text, and the duplicate checkbox still skips the claim.

Tests should cover these cases. Saving with a stale version offers the choice. Cancel keeps the form and writes nothing, and "save mine" overwrites. A deleted row can be saved as a new id. Saving from the document's own appendix or FRDO dialog and then saving the form raises no conflict. A number claimed by another program in between is refused. On a file, saves stay unconditional.